Write-queue state lives in process-wide globals and thread-locals. As a result, two DbWriteQueue instances share one write counter in the log and share checkpoint bookkeeping. Each queue should number its own writes starting from one and keep its own checkpoint and stall statistics. That way logs and idle-checkpoint skipping stay correct when more than one queue exists.

Today EnqueueWrite numbers writes with the global atomic g_write_tracker, so a second queue continues the first queue's count. The stall counters g_emergency_stall_count and g_regular_stable_count are also globals. The idle watch compares TotalChanges against a thread_local tls_changes_at_checkpoint, which ties that baseline to whatever thread happens to run the worker rather than to the queue or to one worker run. g_checkpoint_in_progress is set before the checkpoint section, and I probably can drop it, but I need to check whether anything still reads it. I'll move the write number into the queue under mutex_, since EnqueueWrite already increments it while holding the lock. The stall counts become members touched only by the writer thread. The changes baseline moves into WatchState, which fits naturally there because it belongs to one worker run and starts at -1 before the first checkpoint.

tls_in_batch stays thread_local, because it describes the calling thread. Once WatchState gains a defaulted field, aggregate initialisation in ProcessQueue could still list the two time points, but I'll assign fields explicitly. A test should start two queues and check that the tracker tag #1 appears twice, #2 once and #3 never.